In the expression demo, pressing Enter in the expression box after typing an expression does nothing. It should prepare the expression the same way the start button does, so a user can type an expression and press Enter to begin.

Right now Edit1 gets an OnKeyPress handler. When it sees QChar(13), it clears the key and calls PrepareExpression, provided the edit is not read-only and is not empty. The comment I plan to write says the edit passes Enter on to its window's buttons instead of to a key filter. That would explain why the handler never sees Return. I still need to confirm how OnKeyPress is wired in the edit class. Either way, QLineEdit reports Enter itself through returnPressed, so connecting to that signal is the direct fix. I'm not going to change the edit's general key routing, because other windows may depend on Enter reaching their default buttons.

The guard stays the same: nothing happens if the edit is read-only, which means the expression is already prepared, or if it is empty. The test should type "2+3*4", press Return, and check that the edit is now read-only and that a run is possible, just as after clicking start.